Reproducing a recorded command-line run should give exactly what the print command prints. Today it does not. It ignores the record's draw setting when generating problems. It also leaves the answer key's headings without the run's subject, which the real command now shows. Recorded output therefore drifts from real output.

commandLineRun rebuilds a run from a RunRecord. It seeds a fresh AppState from r.seed and calls category.generate on its problems. It then sets rows and columns and fills a PrintRun with the title, key flag, keyGuesses and an optional code line. It never copies r.draw into fresh.problems, so generation runs with whatever draw the fresh state starts with. The draw has to be set before generate, because the problems are generated from it. Setting it afterwards would have no effect.

PrintRun now carries a subject that the key's headings name. If it is empty, they name only the sheet. printCommand fills it from the file name for a problems file. For a category the subject should come from the same helper that names category runs, so I'll use runSubject(category) next to runTitle. Tests should pin two things. A key run's headings should include the category's subject. A record with a non-default draw should reproduce the same problems the command prints.